The configuration diff does not compare OPC UA Server variables the way the OPC UA editor reads them. A document can hold more variable rows than the editor's table shows, and the editor keeps those extra rows when it saves. A difference in them should be reported, like any other change. The diff should also read the Enable box as the editor does: "y" and "Y" both show as ticked, so that alone is no difference. Users rely on the diff to tell them what the editors will show as changed, so it should agree with the editor in both cases.

The diff works document by document and compares what each editor shows. For the OPC UA variables, the test fixture today gives each row fixed fields (Mnemonic, Position and the rest), which suggests the comparison sees only the columns and rows of the editor's table. Rows past the table's end are probably left out. A box column is probably compared as raw attribute text, so "y" against "Y" would show up as a change even though the editor ticks both. The editor keeps the surplus rows for the document, so the diff should treat them as real content.

I want the variables read the way the editor loads them. That means every row of the document, with the boxes normalised the way the editor ticks them. One point needs care. The device serves only an exact "Y", and the check command already warns about that, but the diff follows the editor and not the device. I will not try to make the diff report device-level differences. A change in a surplus row should be reported with its row number on both sides, the same way in-table rows are. Since the rows become attribute sets and not fixed fields, the fixture's variables change shape too. The scope test then sets Mnemonic and Position by attribute name, and its expected output should not change.

The new test writes two documents of 251 rows each, which is past the table. Row 1's Enable is "Y" on one side and "y" on the other, and row 251's Name differs. It expects exactly two lines: "OPC_UA_Server.xml changed" and "  Definition of OPC UA Server Variables row 251>251 changed Name=v251>last". This pins down both things at once. The case-only Enable difference is not reported, and the surplus row is compared.